The parameter manager can only read drive values into the list, which overwrites the user's entries. There is no way to read the drive and set the result beside the list to see what differs. We want a comparison: read chosen lines of the window's family from the drive, leave the list untouched, and hand back the entries the drive would give. The memo should report that the lines were read, not updated.

Today ParameterUpdate takes a bool tickedOnly and walks NextLineOfFamily with it. Every good answer goes through the manager, which places the entry in the list, and end() only re-enables the list commands. For a comparison I can reuse the same walk and request logic, so I don't want a separate operation class. Instead, ParameterUpdate can carry a LineChoice rather than the bool, which lets a caller pick particular lines, as ParameterWrite now does. A factory, Keeping, takes a choice and a callback, and keepEntry uses the new operation hook. For a read that replaces a line within range, it records ReplacingEntry for that position and returns true, so the list stays as it is.

The kept entries live in a vector indexed by list position. It grows lazily and is resized to the list size at the end, so unread lines come back empty. Then done_ gets the entries and whether the run completed. The plain update path stays as it was: done_ is empty, so keepEntry refuses, end() enables the list commands, and endText stays kUpdatedIn. With a callback, endText becomes kReadIn. Items without replaces, or whose index is out of range, fall through to normal placement, and that needs a look. Tests should check that a comparison leaves the list unchanged, returns entries at the right positions, passes completed=false on STOP, and reports kReadIn.